When a run without a window lists files, it should only recognise each file's kind. Today a plan handed to the importer with its kind set but no header comes out wrong: the header is never read, so the new map it creates cannot be named after the header. The header should be read during the run, while the plan's readers go through the file.

Today ReadFile reads the header only when it recognises the file itself, that is, when FFileType is tmftNone. A file that arrives with its kind already set is assumed to carry its header too. That assumption breaks once listing without a window calls only DetectFileType and skips ScanFileInfo. FInfoData then stays empty, and GetTargetMap probably falls back to a name that is not the header's. Reading the header at listing time would defeat the point, which is to keep the header read overlapping the plan's readers. So the importer should also read it when FInfoData is missing and the kind's FCreateInfoData says the kind has a header. I look the kind up with FindTalmirFileKind. I also split StartReading out of ReadFile so the form can start the first file's readers early and pass them in.

The test takes Kpt10.xml, runs DetectFileType, and asserts tmftKpt with no FInfoData. It then imports into a new map and checks that the last map in the first area is named "77:01:0004012 (№77/17-11245 от 2017-05-04)".